The discovery dialog's fields are still named after the old form controls: Label12, Text3 to Text10, Command2, List1, CmdOk and so on. Anyone reading the dialog, its model or the tests has to look at the enum comments to learn that Text7 is the first octet of the ending address, or that Command5 is Locate. That makes mistakes easy and reviews slow. The fields should have names that say what each control is or shows, used the same way in the dialog, the model and the tests. Behaviour must not change at all.

Today the dialog code refers to every control through DiscoveryField values that only echo the old control names. The title is F::Label12. The octet edits are F::Text3 to F::Text10. The dots between octets are F::Label3 to F::Label8. The range headings are F::Label9 and F::Label10. The buttons are Command1, Command2, Command3, Command5 and CmdOk. The reply list is F::List1, and the help labels are Label1, Label2, Label14 and Label15. Only Hostname and DiscoveryPort already say what they are. Reading buildRangeRow, nameFields or addLabel's word-wrap test means holding a mental table of which number is which, and the enum's comments are the only key.

The cause is simple: the enum kept names that describe how the form was built, not what the user sees. I'll rename every value to a descriptive one. Examples are Title, StartRangeCaption and StartOctet1 through EndOctet4, Dot1 through Dot6, SetAllTo255 and Locate. The rest become SearchingCaption, SearchedAddress, Replies, RepliesHint, SignAddress, Browse, Telnet, PortCaption, PortHint, Help and Exit. I'll move the old control name into each value's comment so the link to the control it binds to is not lost. I considered adding an alias layer or keeping the old names beside the new ones. But two names for one field would be worse than one, so this is a straight rename.

Order matters here. m_widgets is indexed by index(field), and the model probably stores controls in an array sized by Count. So the enum keeps exactly the same order and member count, with only the identifiers changing. That way no index moves and any per-index table stays aligned. Hostname and DiscoveryPort stay where they are, unchanged.

In this file the rename touches several places. The constructor's title, list and hint labels change. nameFields and buildRangeRow each have a duplicated octets table, and both need the new names. The rest are the dots and headings, the SetAllTo255 and Locate buttons, and the retained-size searching labels. buildAddressRow changes too: the address edit, Browse, Telnet, Exit and the help and port labels. So do addLabel's word-wrap condition (RepliesHint, Help, PortHint) and showList's lookup of Replies.

The accessible names such as "Clocks found" and "Clock IP address" stay the same. So do every string the user sees and the settings keys. The model source that uses these values must be renamed the same way, and so must both test files. I still need to search the project for any other user of DiscoveryField, since a missed one will simply fail to compile. That is the useful safety of a rename in an enum class.

For tests, the existing dialog and model tests should pass unchanged in meaning once their identifiers are updated. They already pin the things that matter. The octets and the port edit cap their length at 3 and 5. Exit reads "E&xit". The searching labels start hidden. Locate is disabled during a walk. Typing reaches the model and data.ini. The check that every control's text and visibility match the model, run across all fields, also confirms the enum order still lines widgets up with model controls.